Today, when a JNI string argument is null or cannot be fetched, the copy helper always writes its message to the error log. Some methods want that message in the information log or in both logs. Some also need a separate message when a mandatory string is null. Each method should be able to say where its messages go.

Right now CopyStringArgument reports both a null jstring and a failed GetStringUTFChars through LogError with the same fetchMessage. Whatever log file a method's specification names, this message can only ever reach the error log. I'm adding a function-pointer type for LogInfo, LogError or LogBoth and passing it as a defaulted final parameter, logFetch = LogError. That keeps existing callers unchanged. The alternative is overloads or a flag enum, and both would mean switching on the destination inside the helper.

For mandatory strings where null deserves its own wording, CopyRequiredString checks null first and sends nullMessage through logNull. Anything else goes to CopyStringArgument with fetchMessage and logFetch. The null branch inside CopyStringArgument then can't be reached from that path, which is fine. Tests should check three things. Null routes nullMessage only to the chosen log. A fetch failure uses logFetch. The default still writes to the error log. The over-255-byte refusal keeps its current logging, which I'm not changing here. Callers that name other logs still need updating.